The fuzz input's table header tells how the table is read, but not where the datagram part begins, and not whether that part is a real datagram or an SNMPv3 description. Each fuzz target probably works this out on its own. Both answers should come from the shared table header so every target splits the input in the same way.

Today the header reads the table description into TrapRow values through ReadTable, which consumes from a Bytes cursor. The layout puts a 2-byte length before the table, and the datagram follows the table. I want a helper that works on the raw pointer and size and returns the offset after those 2 bytes and the table. It must never go past the input. If the size is below 2, I return size, which leaves the datagram empty. Otherwise I read the length big-endian from data[0] and data[1] and clamp it to size − 2, so a length longer than the input still gives an in-bounds offset. Taking raw data rather than a Bytes cursor means a caller can find the datagram without first parsing the table.

The second helper tells an SNMPv3 description apart from a datagram. Every datagram starts with a SEQUENCE tag, 0x30, so any other non-zero-length first byte means it is a description. An empty span counts as a datagram. This needs <algorithm> for std::min and <cstddef> for size_t. Callers still need a look. Tests should pin down size 0 and 1, a length beyond the input, an exact fit, and the empty and 0x30 cases.